The charger command class still names its operations after old form event handlers and half-Slovenian labels: Upload1Click, MenuUploadClick, Download1Click, UploadFullClick, EraseALL1Click, Upload_celotni_EEPROM, PreveriKorekcijskeKonstante, Get_Version_and_SerNo, and others. These names say nothing about what the methods do. They are also awkward to call from the command-line front end and the Qt main window. I want every operation named for what it does, such as reading parameters, writing them, transferring data to a file, clearing counters, checking calibration and identifying the charger. Behaviour must not change. The aim is that callers and later readers can follow the code without looking up what each "Click" means.

Today TChargerCommands exposes its work under names like Upload1Click and Download2Click. Those names describe which button used to fire the method, not what it does. The helpers are worse: Upload_celotni_EEPROM only calls ReadWholePage(image_), and PreveriKorekcijskeKonstante turns image_.CheckCalibration() into 0 or -1 and shows a message. The header comments already describe each method well ("Read parameters: true when the image now holds a valid set", "Clear counters…"). So the new names can come straight from those comments: ReadParametersFromCharger, ReadParametersAndShow, WriteParametersToCharger, WriteConfirmedParameters, TransferChargerDataToFile, ClearStatusCounters, ClearAhCounters, EraseAllCounters, CheckChargerCalibration, ReadWholePageIntoImage and IdentifyCharger.

This is a pure rename, so every body stays as it is. ReadParametersAndShow still returns early when link_.busy is set. It calls the read, shows the parameters page if image_.valid == 1, reports any limiting and refreshes the parameters. WriteParametersToCharger still asks "Are you sure?" before it delegates. The free function Preveri_vrednosti_parametrov that both the read path and MayWriteSet call is renamed LimitToChargerType at the same time. Its declaration and any other callers need a look too.

I thought about leaving thin forwarding wrappers under the old names, but no outside API depends on them. Wrappers would only keep the confusion alive, so I update every caller instead. The Qt main window's BuildActions lambdas must call the new names, and the class itself becomes TMainWindow. Its own handlers move to descriptive names in the same spirit: PrintActivePage, ExitProgram, ChooseOtherPort, ToggleAutomaticRead, OpenManual and ShowAboutBox. The CLI's RunRead, RunWrite, RunTransfer and RunClear call the new names as well. The QAction object names ("Upload1", "Download1", "EraseALL1" and so on) stay as they are, because the locking table and any saved settings probably key on them. Renaming those is a separate change. While touching the include blocks I also put "session/…" headers in sorted order.

A rename like this has no new behaviour to test. The existing tests for read, write, transfer and clear must compile against the new names and pass without changes to what they assert. Where a test called an old name directly, I update the call and leave its expectations alone. A clean build is the main check, along with a search confirming no old identifier is left.